Clipping a long line to a rectangle puts its cut ends in the wrong place. The clip parameter is kept in 16.16 fixed point, so once a line spans far more than the rectangle, the cut end misses the edge by many pixels. A line from -1000000,-1000000 to 1000000,1000000 clipped to a 100×50 box ends at 31,31 instead of reaching the bottom edge. Clipping should be exact for any int endpoints, up to INT_MIN and INT_MAX. Each cut end should land on the edge that cut it, with the other coordinate rounded from the true line and still inside the rectangle.

Today GKClipTest turns each edge test into a parameter r = (q * 65536) / p and narrows t0 and t1, which are int32 values in 16.16 fixed point. The division truncates, and the step is 1/65536 of the whole line. GKClipLine then places a cut end at x1 + RoundFixed(dx * t). For a line millions of pixels long, one unit of t covers dozens of pixels, so the end falls short of the edge. The existing test already records this: the huge diagonal ends at 31,31 and the huge horizontal ends at 98. The code clamps the result to the rectangle because truncation could also push a far end one pixel past an edge. The clamp hides that overshoot but does nothing about the undershoot.

More fractional bits would only move the limit. Endpoints can be anywhere in int, so dx can approach 2^32, and no fixed scale is exact at that size. I'll keep each parameter as an exact fraction, num over den. I normalise the sign so den is always positive by using {-q, -p} when p < 0. Comparisons cross-multiply in __int128. Both sides stay far below that range, since q and p fit in about 33 bits. Placing an end computes d * num in 128 bits and divides by den, rounding halves away from zero as RoundFixed did. The result is v + round(d * t), with no 65536 scale anywhere.

With exact parameters the clamp can go. At the limiting t, the coordinate on the cutting edge is exactly that edge's integer. The other coordinate is a real number inside the rectangle's range, because t lies in the feasible interval. Rounding a real number between two integer bounds to the nearest integer cannot leave those bounds. So the cast back to int is in range, and the "is this end cut" checks become t1.num < t1.den and t0.num > 0. Starting values become {0, 1} and {1, 1}. GKClipParam needs declaring in the header, and GKClipTest's signature changes with it. Any other callers of GKClipTest probably need a look. The drawing path that uses the clipped line may also deserve a check for long lines, such as the midpoint arithmetic in dirty tracking.

The tests need updating. The parameter test compares ratios, t0.num * 2 == t0.den and t1.num * 10 == t1.den * 7, because the stored fraction need not be reduced. The huge-coordinate cases should now end on the edges, at 99 and at 49,49. New cases should cover a long line with one end just outside the rectangle, a line from INT_MIN to INT_MAX, and a steep line with y near ±2e9. A per-pixel model test of drawn lines against the exact line would catch any end landing off the edge or outside the clip.